The pick-confirm detail dialog treats the bottom bar's label text as the typed input. A separate flag is needed so that an unmatched scan left on display is not read back as input. Typing, backspace, Return and input resumed from under a cover should all work from the text the operator actually typed, with the bar only echoing it.

Right now the dialog keeps no typed text of its own. appendInput, removeLastInput and resumeInput edit ui->label_input directly, and on Return keyPressEvent scans the label's text. When a scan matched no open row, the label keeps what was read, shown with kUnmatchedNote. m_showingUnmatched then has to tell every path that this text is not input. Enter must scan an empty string, the next key must clear the label first, and Backspace must hide it. That is three places to keep in step for one piece of state. I would rather hold the typed text in a QString member and have the label only echo it. The Varo_WidgetHelpers echo helpers (setEcho, echoKey) are probably shared with other windows, though that needs a look. With them in place, the three private helpers, the flag and the note constant can all go.

One trap: scan() clears the stored text through setEcho. So Return has to pass scan() a copy of it, not a reference to the member. The collector's resume callback becomes a plain setEcho of the given text. The unmatched display at the end of scan() needs rechecking so it no longer depends on the flag. Tests should cover several cases. Return after an unmatched scan must not rescan what is on display. The next key after it must start a fresh number. Backspace must work down to an empty, hidden bar. Text typed under a cover must carry into the bar and still be scanned on Return.